A menu loads its background picture twice: once from the drive's root and again from the runner's folder, which is usually the same file. Every call to `Image::LoadFromFile` decodes the picture from scratch, so the same picture is decoded twice for nothing. When the file on disk and the size it is shown at are both unchanged, loading it again should not decode it again. A file that has been rewritten must still be read again, even at the same size and within the same second. Separately, an image should also accept a picture given as raw pixel values.

Today `Image::LoadFromFile` converts the Windows path to POSIX and always calls `detail::LoadPicture` with `ShownAtMost()`. It stores the result in the widget's `picture`, then fits and repaints. Nothing remembers where the current picture came from. A second load of an identical file costs a full decode, and for a large JPEG that is the expensive part. I want the widget to remember the source of its picture and skip the decode when a new request would produce the same result.

The key question is what "the same" means. The path alone is not enough, because a file can be rewritten in place between two loads. Hashing the content would mean reading the whole file, which gives back much of the saving. So I key on `stat`: device, inode, size, and both modification and status-change times at nanosecond precision. Nanoseconds matter because a rewrite can land in the same second with the same byte count. Including the change time catches a file whose modification time was set back afterwards. The shown size also belongs in the key. `LoadPicture` takes `ShownAtMost()`, probably so JPEGs can be decoded at reduced scale, so the same file shown larger must be decoded again. I keep only one remembered source per widget rather than a process-wide cache. That covers the menu case without holding extra pictures in memory.

There are edge cases. If `stat` fails or the path is not a regular file, I record no source and always call `LoadPicture`, so missing or odd files still produce its usual errors. I assign the remembered source only after `LoadPicture` returns. If it throws, for example on a damaged JPEG that keeps the earlier picture, the remembered source still describes the picture actually held. `FitToPicture` and the repaint still run when the decode is skipped, so the control's geometry stays correct either way.

Every other way the picture can change must forget the source. Otherwise a later file load could be skipped while a different picture is showing. That means clearing it in `LoadFromMemory` and `ClearPicture`, and in a new `LoadFromPixels`. That loader takes a width, a height and a vector of 32-bit values. It refuses sizes that `detail::PictureSizeAllowed` rejects, or a pixel count that does not equal width times height, with the same message the memory loader uses. It then fills a `Format_RGB32` image row by row, keeping the low 24 bits and forcing alpha to 0xFF. Code that reads scanlines directly would otherwise see a wrong alpha byte. While I am in the constructor, I pass the initial 105×105 rectangle to `Attach` instead of calling `SetBounds` afterwards. That assumes `Attach` accepts a rectangle, which I still need to confirm against its declaration.

The stat fields are POSIX, so `st_mtim` and `st_ctim` need checking on every platform this builds for. `<sys/stat.h>` and `<optional>` need to be included.

A test should pin down the hard case. It writes an 8×8 BMP in one colour and loads it twice, then overwrites the file with another colour at the identical size, almost certainly within the same second, and loads twice again. Each time, rendering the widget must show the colour currently on disk. That proves the reuse never hides a real change. A JPEG colour test nearby already reads raw pixels for alpha, and the pixel loader could be checked the same way.